Publishing removes "no longer used" files from the server even when nothing was planned for upload, which can wipe the live site by mistake. Also, an unusable server address is reported as a vague failure. Removal should need a real publish, and the address error should be clear.

Today, after the upload loop, run treats the upload as fully sent when nothing failed, nothing was cancelled and there is no error. That, with options.removeUnused set, unlocks removal of summary.noLongerUsed. An empty plan passes all three tests, so an empty or wrongly filtered list could delete every remote file. The confirmation only runs when more than 10 files are listed, so small sites get no prompt. I will also require plan to be non-empty before removal counts as allowed, rather than reworking the confirmation. An empty list is far more likely a mistake than a wish to empty the site. The form also has to turn off removeUnused for selected-only uploads and hide the "No longer used" lines there, since rows that are not ticked are still part of the site.

In openTarget, a kTransportInternal response code currently falls through to PlainFailure. I will add a branch that names target.host and says the address cannot be used. It comes before the kServerRefused branch. Tests should check that an empty plan with removeUnused set removes nothing, and that this response code produces the new message.